The timed report-server tests run as long as the program's simulated waits. Every time the program waits on its sockets, the test driver blocks for the full requested milliseconds of real time, so a client that reads nothing holds the test for the whole bound. These tests should run fast. Advancing the fake clock should cost almost no real time, and the tests should stay reliable.

TimedServerDriver::Wait calls the reads callback first, then advances the FakeClock by ms. After that it hands the same ms to QtServerDriver::Wait. So the socket wait really blocks for as long as the program asks. For tests that model dead or slow peers, that can mean the full bound in wall time, even though the program already sees the time through the fake clock. The real wait only needs to be long enough for the server to see what the clients read. On loopback that takes a few milliseconds.

I'll cap the real wait at std::min(ms, 5) and still advance the clock by the full ms. That keeps the program's view of time the same and drops the real blocking. Waits shorter than 5 ms stay as they are. I'll expand the class comment to give the reason. The code needs std::min, so I should check that <algorithm> is included. The existing tests should pass unchanged and should finish quickly.